InkRadius is slow for ink pixels near a 64-bit word edge. Whenever the horizontal run on either side reaches the edge of the word, it scans row by row, even when the word alone already decides the shorter side. It should give the same radius while skipping that scan.

Right now the per-row lambda in InkRadius counts the consecutive set bits to the right and left of `bit` in the same word. It returns `1 + min(right, left)` only when both runs end inside that word. If either run touches the word boundary, it calls `InkRun` in both directions with `Cap`. Yet a run that reaches the boundary is only a lower bound. If the other side ends inside the word and is no longer than that bound, the minimum is already known. I will split the test into `rightEnds` and `leftEnds` and return early in these cases. The right side wins when it ends and is no longer than `left`. The left side wins when it ends and is no longer than `right`. Only the cases that are truly undecided fall through to `InkRun`.

The edges are bit 63, where `right` is 0 and `rightEnds` is false, and bit 0, where the same holds for the left side. In both cases the shortcut needs the other side to end, which is the behaviour I want. One thing to check is `Cap`. The existing both-ends shortcut already returns uncapped values, so the new early returns match it, but I should confirm that callers accept this. A test should compare against a brute-force scan for pixels at bits 0, 1, 62 and 63. It should cover runs that spill into neighbouring words on one side or both, and ties where `right == left`.